The gadget and item test fixtures clear the item source to null in TearDown. That wipes out the source the item client registers at start-up, so any test that runs after them sees no items. Each fixture should put back whatever source was installed before it ran.

Today AvItemSetSource just stores the pointer in s_source and returns nothing. The AvGadget fixture installs &kItems in SetUp and calls AvItemSetSource(nullptr) in TearDown, and the AvItem fixture does the same with &kSource. The comment I'm adding to the header says the item client registers a source at start-up. If so, these teardowns leave the process with no source for every later test, so the result depends on test order. Resetting to nullptr assumes a null default, and that assumption no longer holds.

The fix I prefer is to have AvItemSetSource return the source it replaces. Each fixture keeps that value in m_itemSource and hands it back in TearDown. I'd rather not have fixtures hard-code which source the client registers. The other option is a separate getter, but it adds more surface than a swap that returns the old value. Because the setter's signature changes, every other caller needs a look; callers that ignore the return value should still compile. A test that would pin this down runs one of these fixtures, then checks that the item source matches what it was before the fixture ran.